The names for modem states (READY, RUNNING, UNKNOWN) and the hex text of a modem serial are worked out separately in several places: the LAN event writer, the state report in the message handling, and the summary at the end of a run. These copies can drift apart. Each modem and state should read the same in every event and trace, and there should be one place to change the wording.

In this file, `_state_name` maps the local constants 1 and 2 to "READY" and "RUNNING" and anything else to "UNKNOWN". `app_lan_event_begin_at` formats the modem serial with `snprintf("%x")` into a 12-byte buffer. The message-handling code has its own `state_ready` and `state_running` and spells each debug message out by hand. The summary code has another ternary `_state_name` and another snprintf buffer. I plan to use a shared `app_lan_state_name` and `lan_serial_text(...).view()` from the common LAN header, with the state values taken from `LAN_STATE_READY` and `LAN_STATE_RUNNING`. I could keep a local helper in each file that calls the shared one, but that would keep the duplication I want to remove. So I drop the local copies and call the shared functions directly.

The shared helper has to keep the exact strings and the "UNKNOWN" fallback for other values. The serial text has to stay lowercase hex with no padding, so existing JSON consumers see the same "modem" values. The summary moving into the outcome file means its includes there probably need checking. A test should check that the `state_name` field and the modem serial in the modem event and the summary event are the same as before for states 1, 2 and some other value, and for a serial near 0xFFFFFFFF.